The layout document source carries work that is not really its own. It holds helper logic for deciding whether a block can be parked and for taking a block's texts off the shaped-text cache. It also holds the whole loop that re-renders texts waiting on an inline picture once that picture loads or fails. This makes the document harder to read, and the logic cannot be reused or tested on its own. I want that logic moved out to where it belongs. Parking and inline-image handling must behave exactly as they do today.

Today LayoutDocument::park calls two helpers in an anonymous namespace. holdsKeptState walks a node tree and refuses to park if any scroll node has a non-zero offset or any image node is present. forgetShapedTexts walks the tree and removes every LayoutTextNode from the LayoutTextCache. Separately, onImageSettled, when the provider is the inline image provider, loops over m_context.inlineImageTexts. For each text it checks whether one of its images matches the settled url and, if so, inserts the loaded QImage or marks the source as failed. It sets a failed-image symbol when needed, re-renders through InlineTextRenderer, calls setText, and then invalidates the owning entry.

The parking helpers are pure functions of a node tree and a cache, with nothing document-specific in them. I move them into a BlockParking unit in the document layout directory, a private header, and call them as BlockParking::holdsKeptState and BlockParking::forgetShapedTexts. The include for blockparking_p.h goes at the top. The header and its source need creating, and the build files probably need the new source added; I still have to check that.

The inline-image loop touches only build-context state (inlineImageTexts, devicePixelRatio and fonts) and the document's image store, m_images. The one document-level effect is invalidateEntryOf. So the natural owner is LayoutBuildContext. I add renderSettledInlineImage(url, provider), which does the re-rendering and returns the text nodes it changed. The document then invalidates each returned node's entry and sets changed. I prefer returning the list over passing a callback, because it keeps the context free of any knowledge of entries. The context reaches the store through an images member rather than the document's m_images. I need to make sure that member exists and points to the same store, or the lookups would diverge. The context source will also need the layoutimagestore_p.h include.

Edge cases to preserve: a text with several sources, only some matching the url, should update just those and render once. A text whose image is neither available nor failed must not count as affected, and must not be re-rendered. The failed-image symbol is created only once, when failures exist and the symbol is still null. Order matters too. setText runs before the document invalidates, and in the new shape rendering finishes for all texts before any invalidation happens. Invalidation only marks entries, so that reordering should be harmless, but it is worth checking.

Tests should pin down three things. First, that a block with a scrolled code node or an image is not parked, and that parking removes its texts from the cache. Second, that renderSettledInlineImage returns exactly the texts referencing the settled url, applies the loaded image or the failed marker, and returns nothing for an unrelated url. Third, that the document still reports a change and re-lays out the affected entry after an inline image arrives.